When the expression formatter reaches the end of its input, it writes whatever text remains by streaming it directly to the output. This happens at the end of formatting, after the last token, and for an unclosed bracket group. The rest of the output goes through the walk's own copy helpers. These trailing remainders should be written the same way as everything else, so the formatted result is consistent to its last character.

Today there are four places in CppExprFormatter that stream `walk.rest()` straight into the output: the end of `format`, the two no-next branches in `defaultRule`, and the unclosed-group path in `bracketRule`, which uses a local `out`. Every other write goes through ExprFormatWalk helpers such as `copyUpTo` and `copyThrough`. I want the tail written with `Pellam::writeText`, which is probably the project's intended way to put text on these outputs. Raw stream insertion skips whatever that writer does.

I could call `Pellam::writeText` at each site. A walk method, `copyRest`, keeps the output stream and input position inside ExprFormatWalk and matches the copy helpers, so I'll add it there and declare it in the header. In `bracketRule`, I'll keep the call before `advanceToLast`. `rest()` probably reads from the current position, so the order matters. A test should cover trailing text after the last token, an unclosed bracket, and an empty remainder. It should check that each tail comes out exactly as it would through the writer.